When a printer's configuration turns on manual duplex, every job on that printer is treated as manual duplex, simplex jobs included. Those jobs get fed twice or padded to an even side count. Only jobs that ask for duplex or booklet printing should be affected. A manual-duplex setting in the generator's own configuration should still apply always.

Right now the GPageSetUp constructor loops over the printer configuration and the generator configuration. It sets manual_ if either one has a nonzero kManualDuplex. The printer's setting is a standing property of the device, so a plain simplex job picks it up too. In that job, letterhead pages ask for duplex page by page, and that should not make the whole job manual duplex. The fix is to let the printer's flag count only when the job's document settings ask for duplex or booklet printing. That check needs the document settings, so it belongs on GDriverInstance as a job-level query, ManualDuplexJob. I am not reading the document settings inside the page setup.

The generator's configuration keeps its old meaning: a nonzero kManualDuplex there still forces manual duplex. A null instance still means only the generator's configuration decides. The even-sides adjustment, when sent_.duplex is 0, stays as it is. I also update the header comments so they describe the new rule. One difference needs a look: the instance query reads kManualDuplex without kPageNumber, while the old printer query passed it. Tests should cover four cases. A simplex job on a manual-duplex printer is not manual. A duplex job on that printer is manual. A booklet job on that printer is manual. The generator's flag alone is still manual.